In the recharge window, an amount can end up on a card it was never typed for. If the cashier types an amount before any card is shown and then looks a number up, the amount stays in the box. When the balance clearing brings up a different card, the amounts typed for the previous card also stay, even if the clearing is then cancelled. The next recharge could book that leftover amount on the wrong card. Whichever way a card comes to be shown, an amount should only ever apply to that card. Slow card readers, up to 35 ms between keys, should still count as swipes.

Right now the emptying of the per-card amount boxes sits in `CardBoxes::lookUp`. It runs only when `m_shown` is set and its number differs from the card just found. That leaves two gaps. First, the very first lookup never empties anything, because `m_shown` is still empty, so an amount typed before any card appeared stays and applies to the card now shown. Second, any path that shows a card without going through `lookUp` skips the check entirely. That includes the balance clearing, and probably a swipe or a pick from a list.

Every one of those paths ends in `fill`, so that is where the rule belongs. I will drop the check from `lookUp` and put it at the top of `fill`, before `m_shown` is overwritten. The condition becomes "no card shown yet, or a different number". I could instead add the clearing to each caller, but that is the same mistake that caused the gap: each new way of showing a card would have to remember it. Keeping it in `fill` ties the rule to the act of showing a card. Refreshing the same card, for example after a recharge, still keeps the boxes, because the numbers match.

There is one consequence for the balance clearing. The card is filled before the operator is asked the later question. So if the operator cancels at the second question, the amounts are already emptied, and they stay emptied. That is what I want: the window now shows a different card, and the old amounts do not belong to it. The unknown-number path returns before `fill`, so a failed lookup leaves the boxes as they are.

In the tests, `unlookedNumberIsLookedUpFirst` gets a check that Edit4 is empty after the lookup of 7002. It then types "10" into Edit4 before trying "nope", so the not-found message is still checked with an amount in the box. A new test, `clearingAnotherCardEmptiesTheAmounts`, covers the clearing path. It swipes 7002, types 100 into Edit4 and Edit5, and puts 7001 in the number box. It then runs the clearing, answering Ok and then Cancel, and expects two messages, 赵敏 shown, and both boxes empty. Finally it presses recharge and expects "本次充值金额不能为空!" and no journal rows. That last step matters most, because it proves nothing can be booked from the old amounts.

Separately, the reader timing rules are moving into a shared key-burst logic, and the fast limit there is 35 ms per key. The other window's tests use "every key at the fast limit" at 35. So the reader-or-cashier rows here change from 30/31 to 35/36, and the comment above them is updated to match. The 60 ms cashier row and the three-key minimum rows stay as they are.

I should still check the other callers of `fill` in the project, such as the swipe handler and any pick dialog. I want to confirm none of them relies on the boxes surviving a change of card. The new `unclear` handler in `CardBoxes` clears the same boxes on its own. That is consistent with this change and does not go through `fill`.